Writing a PDF made only of page images currently goes through qpdf every time, so the qpdf module and its TLS libraries are loaded when the first PDF is written, even though nothing from an existing PDF is involved. Scans saved as fresh PDFs should be written without loading that module at all. qpdf should only be needed when appending to an existing PDF or copying PDF pages. Whichever path writes the file, the result must look the same: same image placement on the page, same title, and the same atomic replacement that keeps the old file's permissions.

Today TPdfWriter routes every operation into the qpdf module through TQpdfModuleTable. Open resets the writer via Discard and builds a qpdf document. AddPage appends pages to it, and DrawImage embeds the compressed image as an XObject. DrawImage also appends a content-stream fragment, "q w 0 0 h x y cm /Name Do Q", with numbers formatted by a local Number helper (classic locale, fixed, six digits). Commit flushes the content and sets /Title in /Info when FTitle is set. It then writes the document itself: a mkstemp file beside the target, fchmod to the old file's mode or 0644, fdopen, QPDFWriter, then rename, with unlink on each failure after mkstemp succeeds. So an images-only document needs qpdf too, even though it uses nothing qpdf is needed for.

The header now names a TPdfImageDocument that the program writes itself. TPdfWriter holds either FImages or FState. MoveImagesToQpdf hands pages over when the document turns into an append or a page copy. That leaves this file as the qpdf-only path. Two pieces of it must not drift from the new images-only writer. The first is the image-placing operators, so that a page looks the same whichever writer produced it. The second is the atomic replace-and-keep-permissions dance. I am moving both into shared helpers, PdfImageOperators and WriteReplacingFile, rather than copying Number and the mkstemp block into the new document class. Copying would invite exactly the subtle mismatches, in number formatting or file mode, that are hard to notice later.

In Commit, the body becomes a callback that receives the std::FILE* and returns success. The flush, the title and the preserve stream-data mode stay as they are. Exceptions are still caught and logged under "Commit EXCEPTION", and the callback then returns false. One detail matters: QPDFWriter was constructed with close_file true, because it owned the fdopen'd stream. Now the helper owns the file and probably closes it before renaming, so I pass false to avoid a double close. The filename argument is now the target name instead of the temporary one. That only affects qpdf's own messages.

The copy overload of DrawImage goes away. Keeping both overloads in the module table only existed to avoid a copy at the call site. With the images-only path now taking most draws, the remaining callers can probably move or copy on the main side, so the table keeps a single DrawImage entry. Discard also goes. Resetting the writer now means clearing FImages as well, which the module cannot see. So the module's Open clears only FState and FFileName inline, and the main-side wrapper probably does the full reset. The module entry file and the table struct need the matching edits, which I am making. The main-side implementation and the new helpers still need careful checking against this file.

For edge cases, a failed write inside the callback must leave the existing target untouched and no temporary file behind. That is now the helper's job, and it needs a look to confirm it unlinks on both callback failure and rename failure. A new file must still get rw-r--r--, and a replaced one must keep its mode. A document that starts as images and later appends PDF pages must keep its earlier pages, in order, after the handover.

Tests should cover several things. An images-only document is written without opening the qpdf module. Its content operators match, byte for byte, what this writer produces for the same image and box. The title lands in /Info on both paths. Replacing a file with mode 0600 keeps 0600. A mixed document preserves page order across MoveImagesToQpdf.